The app can now sync its calendar with a CalDAV server, but the settings file does not keep any of it. Each start forgets the server address, the user name and how often to sync, so the user has to set the sync up again every time. These three values should be kept in the settings file and come back exactly as entered. The password should not go in that file. A file from before sync existed, or from a user who never set sync up, must load with sync off and be written without any sync entries.

The settings file today reads and writes the existing keys, such as Mute, and has nothing for sync. Settings now holds a sync member with a URL, a user and an interval in minutes, and the dialog's Sync page fills it in. It still has to be saved and loaded. I plan to add a [Sync] section with Url, User and Interval lines. It is written only when sync has been set up. An unset SyncSettings writes no section, so the file stays byte for byte what it was before. Clearing sync later removes the section again. On load, a file without the section has to reset settings.sync to empty and not keep whatever the caller had before.

The interval is limited to the choices the page offers: 0, 15, 30 and 60 minutes. I'll read it through a small readSyncInterval that accepts only those values, allows surrounding spaces, and turns anything else into 0. That covers 14, 16, 59, 61, negatives, "15.0", empty text, words, and a very large number.

The tricky part is the URL and user name. They can contain commas or text such as ",Mute=1", and those must not be split into a list or mistaken for another key. They need to be written and read back as one whole string, so I need to check how the existing writer quotes values. The tests pin down the exact bytes written: CRLF line ends, and a blank line before [Sync]. They also check the full round trip, that mute stays 0 after loading the tricky URL, that clearing sync removes the section, and the parsing table for the interval.